In both the LectorLineas and LectorTabla11 readers, the glass and frame values of an opening group are read by the same hand-written run of eight reads, followed by the west-to-east columns. Any fix to that order has to be made twice and can drift. I want one shared reading of that part so both readers stay identical, with no change to the values read.

Right now both readers read UCristal, FSCristal, UMarco, FraccionMarco, MultFSVerano, MultFSInvierno, MultUVerano and MultUInvierno with consecutive m_f.Real() calls. Then they call LeeColumnasOesteEste. The sequence is identical in both, and it sits next to the existing shared column reader, so it belongs beside it. I'll add a helper after LeeColumnasOesteEste that does the eight reads and then the column call. I'll declare it in the header with a comment describing the field order. Each reader then calls it in place of its run.

Inside the helper, a loop over pointers-to-member of DatosHuecos keeps the order visible in one list. The eight fields need to be float members of DatosHuecos and reachable from a Huecos, which I should confirm. The order of reads must stay exactly as it is now, because files are read positionally. Everything around the helper stays as before: in LectorLineas the UCaja and AlturaCaja reads that follow, and in LectorTabla11 the zeroed IndiceJunta and IndiceSombraFija. A test should read a sample file in both formats and check that every field gets the same value as it did before.